The same small text rules, such as folding a to z to upper case, trimming blanks and control characters, and building case-folded sort keys, are copied by hand into several modules. The copies can drift apart, and then names may sort or compare differently depending on where they are read. One shared definition is wanted, so the behaviour stays consistent.

This file defines AsciiUpper, which turns only a to z into upper case, and UpperTrimmed, which also strips characters at or below the space code from both ends. The same logic appears in other places: a SortKey in the definition-file listing, a TrimControl in a grid module, an inline trim in CEntity::MakeKurzName, and OrderKey in the model sort. Each copy handles the details a little differently. SortKey works on QString, while OrderKey works on Windows-1252 bytes. I want one set of rules in a single platform header that every caller includes. Then these two helpers and their declarations can go, and catalog's callers can switch to FoldAsciiCase and TrimControl.

UpperTrimmed uppercases first and then trims. Trimming first and folding afterwards gives the same result, because folding only touches a to z, never blanks or control characters. The definition-file listing currently sorts by QString keys and will sort by byte keys instead, with ties still broken by the original name. That probably moves some non-ASCII names, and a test should pin down where "_" lands relative to the letters. Tests should also check that only ASCII letters are folded, that trimming stops at code 32, and that equal keys keep a stable order.